When the cell tree ends up with leaf cells narrower than the elements they hold, for example a thin plate run with a small maxl, the run finishes normally but its results carry an error that no increase of p or nout removes. Nothing tells the user this, so they may spend effort raising p or nout for nothing. The run should go on exactly as asked, with the console and the output files unchanged, but it should say on standard error how many elements reach too far and what would fix it.

Today MAIN__ builds the tree with build_tree and goes straight on to root_size and the expansion work. Nothing checks how far an element sticks out of the leaf cell it was sorted into. When leaves are smaller than the elements, the near/far split assumes a compactness that does not hold, and the error that follows does not shrink with p or nout. Nothing in the run reports it.

I'll add warn_far_reach and call it right after build_tree. It passes the coordinates, the connectivity, and the tree arrays (ielem, levcel, ifirst, nelcel, ccent, csize, with iwork as scratch) to count_far_reaching from tree/reach.hpp. That function counts the elements that reach past their leaf by more than half the cell's edge. If the count is zero it prints nothing. Otherwise it writes one warning line giving the count and the fix, a larger maxl or a finer mesh. I'm not changing the run's behaviour or failing it, because the user asked for that maxl and the results are still usable. I'm also keeping the warning out of the console and the log files so existing output stays byte-for-byte the same. I flush stdout first and stderr afterwards so the warning doesn't land in the middle of console text. The level bound uses max(maxlev, 1), which matches the csize layout build_tree uses. The header gets a declaration and a comment.

The test uses a thin 2×2×0.1 box with maxl 10. It should pin the exact warning text, including the count, which is 468 for that model. It should also check that status is still 0, that neither the console nor the log contains "Warning", and that all 1760 values of u are still written.